Our test support can only report the process's lifetime peak memory. A test that checks how much one particular step allocates is polluted by whatever ran earlier in the same process. We need to measure the peak of a single step, and to know when the system cannot support that.

Today peakMemoryMiB reads ru_maxrss from getrusage(RUSAGE_SELF), which is a high-water mark for the process's whole lifetime and never goes down. Once an earlier test or setup step has grown the process, any later step looks as heavy as the worst one before it. getrusage cannot be reset, so I'm using Linux's /proc interface instead. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and afterwards VmHWM in /proc/self/status gives a per-step peak. I'm adding a small statusKiB helper that finds a "Key:" line and parses its kilobyte value, returning 0 when the file or the key is missing.

The reset can fail silently, for example on a non-Linux system, an older kernel, or a restricted /proc. So resetPeakMemory checks that the stream is still good and that VmHWM afterwards is no more than 1024 KiB above VmRSS, and returns false otherwise. Callers should skip rather than fail in that case. Tests should pin down that the function returns true on Linux and that a large allocation made after the reset shows up in VmHWM.